The credentials test has a condition case that also checks what happens when the first condition text is null, for both the wide and the ANSI (VB) call. Null first-text handling is now the job of the reliability suite's required-argument tests, so keeping it here duplicates them. This test should cover only a condition sent with its two texts, and its name and the file's header should say so.

Right now ConditionSendsOneRecordWhenItHasAFirstText first sends a condition whose two texts are "network" and "trusted" and checks that one record goes out with the texts at offsets 0 and 512. It then calls QuorlanSetExternalCondition and QuorlanSetExternalConditionVB with a null first text, expects 0, and expects an empty journal. After that it sends "on-site" with a null second text through the VB call and checks the single sync request plus the record. The null-first-text checks repeat what the reliability suite's required-argument tests cover. Several other test files are being trimmed in the same way: the disconnect-reason null-pointer case, the mismatched-driver notification test and the StartThread holder test each move to, or are already covered by, another suite. I'll delete the three null-first-text lines and rename the test ConditionSendsOneRecordOfItsTwoTexts, because it no longer checks the case where the first text is missing.

The null second text through the VB twin is not a required-argument refusal, since the call gives 1, so it belongs in this test and stays. The file's opening comment lists where neighbouring cases are covered. I'll add the null first condition text there, pointing to the reliability suite's required arguments, so a reader can find it. No code outside the tests changes.